The window class still owns a large share of the listening session's state: the play counter, the playing station's text mode, the playing list and row, the resume flags, the advert flag and the delayed-volume timer all sit on the widget. Meanwhile the streams and play state already live in the player object. The session is split between two places, and its title rules cannot be exercised without the whole window. Move this state so the player holds the whole audible session. Observable behaviour stays as it is: title counting, advert volume, CODE switching and resume after a lost connection.

The window class TZUNO_VORTAK today carries PlayCount, PlayingList, PlayingRow, TextMode and the three resume strings ResumePlayback, ResumeStreamRecord and ResumeGroupRecord as its own members. It also holds AdvertPlaying and the delayed-volume Timer6. Yet the streams (PlayStream, RecStream), PlayState and the opening already belong to core::Player, reached through player(). So reading a title means the window reaches into the player for the stream and then updates its own counters and flags. The session's state is torn across two objects, and the title logic is tied to a widget.

I want core::Player to own the whole audible session. A new readPlayTitle() will forget the old tag and the advert state and bump PlayCount. It will fill the tag memory LMDListBox1 and decode the title in the playing station's mode, copying that mode into TextMode. It will then clean and show the title, check the advert list and start Timer6. Timer6 becomes a player member, a 4000 ms IntervalTimer connected to Timer6Timer. The CODE button's rule moves as switchTextMode(), which flips the playing row's fifth field between "original" and "utf8" and leaves other modes alone. The player needs the settings and the station lists for this, so I hand them over via useSettings()/useStationLists() as non-owned pointers. Without them it falls back to defaults: detection on, no playing list, no adverts. The window's PlayTitleChanged then just calls readPlayTitle().

One alternative is to leave the state on the window and only forward the stream handles. That keeps the split I want gone. Another is a separate title object beside the player. But the title rules depend on PlayStream, IsWmaStream and PlayState, and the resume flags depend on the opening lifecycle, so one session object is simpler.

There are edge cases to respect. open() must now clear OpenedStationName and the tag memory LMDListBox1, so CODE does nothing until a tag is read after the opening. switchTextMode() must bail out when no station is selected in either list, or when the tag memory is empty. It must also guard PlayingRow against the list's bounds before writing the field. A failed creation must keep the resume flags; only the next opening that works applies and empties them. Stale events from a freed stream must still be dropped without bumping PlayCount. Timer6Timer must only act while PlayState is "play", so a muted station stays at volume 0.

Beyond the player, the window header loses the moved members, and its comment should say Timer6 is now the player's. Transport, Titles and Opening code in the window have to go through player() for these fields. The resume handling probably goes through rememberForResume()/clearResume(), and the recordings' tag naming through stationNameForTags(). Every use of the old names in the window code still needs a pass.

In this test file, the assertions follow the move. PlayCount, TextMode, AdvertPlaying, Timer6 and the resume flags are read and triggered through w.player(). The values they pin stay the same: PlayCount of 1 after opening, 2 and 3 after later titles, 2 after a stale-event opening. The advert volume of 0.07 stays, with Timer6 stopping after its tick. The mute and unmute volumes stay, as do the resume flags "on"/"on"/"off" after a download end, "off" surviving a failed creation, and emptiness after a successful reopen. TextMode stays "utf8"/"original" across CODE presses and "" for stations with no mode.